The scan of primes beyond the 32-bit range is much slower per examined prime than the 32-bit path, and the factor data it reads is stored in a bulky fixed-slot form for every (prime, shift) pair. Far-out runs are limited by this cost, so the wide scan needs to get substantially faster per prime. Its results must stay exactly the same as the plain wide scan's: least shift, first witness, successful shifts and both masses. That includes every odd case: m with many prime factors, very large exponents, huge divisor counts, shifts beyond the tables, and small primes used in tests.

Today scan_primes_wide calls scan_pair for every (prime, shift) pair. For a tabled shift it gathers m's factors from fixed max_factors slots of 64-bit primes, takes each residue by residue64, and walks the divisors with a 128-bit prefix_value kept at every step. This happens even though the value is needed only once, for the first witness. Each count then comes from count_classes, a meet-in-the-middle pass over that one pair. The counts and taus go into two full n × shifts arrays and are folded inline, one shift after another.

The cost lies in doing all of this separately for every pair. After a prime's least shift is settled, only the count and tau matter, and pairs whose m shares an exponent pattern can be counted together. I want to queue those pairs into the pattern batches from batch_queue.hpp, using discrete logarithms of the factors modulo the shift (s.log_of). I will flush them once per call and read 16-bit tallies back. Tuning count_classes further would still leave one pass per pair. The feed can also be made compact: sieved primes become 32-bit entries addressed through entry_start, plus one 64-bit cofactor and a pattern key per entry. Pairs then point into these entries through pair_entry.

Several pairs cannot go into a batch. These are shifts beyond max_table_shift, shifts without logarithms, pairs with p ≤ c where m need not be a unit (only tests reach these), and patterns whose key is 0. Each of these is counted on its own with 64-bit counts. Its tally is marked counted_alone, which has witnesses but tau 0, something no batched tally can have. Its count and tau are appended to scratch.single. The pushes happen in pair order, so fold_masses can take them in the same order with a single cursor. fold_masses sums only the successful shifts in shift order, as before, and finds them through a 64-bit mask. The first-witness walk stays per pair and stops at the first hit. When it finds nothing, the count is known to be 0 and the tally is left at 0. The witness's divisor is rebuilt from the digits only at that hit. It is below m^2 < 2^122, so uint128 is enough.

Some details need care. queue_entry always writes four log lanes, so the primes array needs padding 4, which I check with a static_assert. The cofactor's log goes right after the sieved primes even when the cofactor is 1, because its log is then 0. When all max_factors slots hold sieved powers there is no cofactor to write. The fast path that skips scan_pair entirely needs every shift to have logarithms and the first prime to exceed the largest shift, so every m is a unit. That check uses primes[0], so it assumes the primes come in ascending order, which I should confirm. two32_mod is now computed once per shift rather than per pair. Sieved primes fit in 32 bits, so they can use plain reduce. Only the cofactor and m still need residue64.

Other files have to change too. The header needs the new wide_pair_factors layout (pair_entry, entry_start, cofactor, key, padding), and wide_scratch needs batches, single and two32. The scan plan needs all_logs, and each shift's residues need has_logs. The feed and the factor sieve must produce the compact entries and keys, and size_wide_pair_factors must reset them.

The test must exercise every route past the batches against scan_prime_wide. That means m built as k × base for a primorial with eleven factors, for a base whose tau(m^2) exceeds 16 bits, and for powers of two with exponents above five bits. In each case the least shift must lie below c, so the pair is counted after the witness walk and not skipped.